When the operator opens a parameter file (*.par), the program either refuses it with a reason or takes it silently. A longer file is quietly cut to its first 140 bytes, and an unterminated unit name is fixed without a word. The start-up read of the parameter file is worse: it lays the bytes over the current record and never reports a short file, an overlong file, or values that had to be corrected. Parameter files should say what was ignored or mended, in the same way the scale and objective files already do, so the operator knows the settings were not taken exactly as stored.

Today ParseParamFile takes only the bytes and the record. It refuses a record whose scale cannot be divided by, whose print scale is not a finite number above 0, or whose finder fields fall outside kParamLimits. Otherwise it copies the first 140 bytes and keeps the unit name zero-terminated, and its success carries no message. ReadParamFile calls OverlayParamRecord and returns the read status as it is. The scale and objective readers now gather what they fix into platform::ReadNotes, use MendFixedText for fixed text fields, and return platform::Noted(notes). Parameter files should follow the same pattern.

I am splitting the work into two pieces that the open path and the start-up path can share. MendParamRecord fixes what the program cannot show or keep: the unit name, through MendFixedText, and a nonzero fourth byte of a figure colour, which becomes 0. LimitParamValues applies the start-up rules. A scale that cannot be divided by becomes 100 pixels = 100 units, a bad print scale becomes 1, and the finder fields are clamped into kParamLimits. This replaces the local UsablePositive helper in the start-up code. Opening still refuses bad values rather than limiting them, because the operator chose that file. Start-up has to end up with a usable record either way.

The hard part is a short file at start-up. OverlayParamRecord leaves the fields past the end of the file at their current values, so only fields lying wholly within the first `present` bytes should produce notes. Otherwise a default would be reported as a value read from the file. For this reason both functions take `present`. The start-up read also notes a short file (ShortFileDefaults) and any bytes past the end, based on st.fileSize. ParseParamFile gains an optional fileSize, because the caller may read only the start of a longer file and the number of ignored bytes still needs to be reported. The defaults keep the existing callers compiling.

Tests should pin down several cases. A longer file gives its first 140 bytes and one note about the ignored bytes. A unit name with no terminator, or a colour with a high byte set, is mended and noted. A refused file leaves `out` unchanged. A clean file gives an empty message. A short start-up file notes only the present fields that were changed.